The record of calls into subsystems that were not yet built is now obsolete: those commands exist, and an edit mode that no press arm takes should simply do nothing. The tests still check that this record stays empty. Retire the record and drop those leftover checks, so the tests assert only real behaviour.

In the gradient test, `Grad_Apply` is followed by `EXPECT_TRUE(tc.takePendingCalls().isEmpty())`, both on the first apply and on the second apply that hides the legend. That check only proved the handler reached no placeholder command. The record is going away. `MAPF` loses its `Pending` list and its `pending()` helper. `Edit_Arm` drops its `button` and `shift` arguments, because it no longer notes the modes it does not handle. `SINKI` is now described as the real new-theme command. The test context's `takePendingCalls` probably goes with them, so these assertions would no longer compile. Even if they did, they would check nothing.

I could keep a stub that always returns an empty list, but that would keep a dead assertion alive. Instead I remove each check and leave the behavioural ones in place: `GradOn`, `GradField` and the visibility of `Picture6`. The same cleanup is needed in the view and theme sheet tests. That includes the line that drained the record after the size box's keystrokes. Callers of `Edit_Arm` need updating too, such as the one in `Tool_Down`. Anything else that still reads `Pending` needs a look.